Reading or listing a large folder through the POSIX file system backend grows its output vectors one element at a time. That causes repeated reallocations and copying for folders with many entries. Listing should allocate once up front so large directories read faster without changing results.

ReadFolder collects every directory entry into `entries`, then loops over them, skipping names beginning with '.' and pushing regular files into `listing.files`. ListFolder does much the same: it reads the entries and appends a FolderItem to the caller-supplied `items` for each one, keeping whatever was read even if ReadEntries failed partway. Neither function reserves capacity, so a big folder triggers a series of geometric reallocations that each move every string already stored. I reserve before each loop, since `entries.size()` is already known at that point.

In ReadFolder, `entries.size()` is an upper bound, because hidden entries and non-files are filtered out. Over-reserving costs little and beats a counting pass. The early-return error path never reaches the reserve. In ListFolder, `items` may already hold data, so I reserve `items.size() + entries.size()` rather than plain `entries.size()`. Reserving only the latter would not guarantee room for the appended elements. Output order and content do not change. Tests should still check that hidden entries are excluded and that existing `items` contents are preserved when appending.